In the calendar window, when a note edit is refused, for example by pasting or dropping into a note that is read-only, nothing tells the user why the edit failed. The refusal should show a short explanatory message in the window's status bar. Pasting or dropping into read-only rich text must also leave the text unchanged.

Right now CCalendarWindow wires the view's callbacks to the document and the frame. SetOnNoteEdited marks the document modified, and SetOnMoved refreshes command UI. When the view turns down a note edit, though, there is no path back to the window, so a refusal is silent. Separately, CRichTextView::insertFromMimeData handles every paste and drop, and it calls QTextEdit::insertFromMimeData and then m_Editor.AfterEdit() without checking isReadOnly(). QTextEdit::paste() does not check read-only status itself, so that check has to live in insertFromMimeData.

The view knows why it refused, so it should pass the message text out, and the window only needs to display it. I'll connect a refusal callback that takes a QString to m_Frame->statusBar()->showMessage, which needs the QStatusBar include. I won't use a modal dialog, since that would be heavy for a minor rejection. The view probably also needs a setter that stores this callback and calls it wherever it rejects an edit; that still needs a look. A test should confirm two things: a paste into read-only text leaves it unchanged and does not call AfterEdit, and a refused note edit puts the message in the status bar.